Some power supplies under /sys/class/power_supply have no `type` file, as happens on old kernels and with some drivers. When such a supply exposes only an `online` attribute, meaning an AC adapter that just reports whether it is plugged in, we currently give it no type at all. It then does not show up as a mains adapter. Supplies like this should be classified as mains/AC, the same way charge-level-only supplies without `online` are already treated as batteries. A supply that has both kinds of files should stay unclassified.

Right now `supplyType` falls back to a heuristic when the kernel gives no type. A supply scoped to "Device" is a battery. Otherwise, if the folder has `capacity`, `energy_now`, `charge_now` or `capacity_level` and has no `online` file, it is a battery. Everything else returns `std::nullopt`. So a bare adapter directory with only `online` is never recognised as mains, even though that attribute is the clearest sign of an adapter.

I want the mirror of the battery rule. If `online` exists and none of the charge-level files do, return "Mains". I'll compute `fileExists(folder / "online")` once into a local, `hasOnline`, so both checks use it. The battery rule then reads `looksLikeBattery && !hasOnline`, and the new rule reads `hasOnline && !looksLikeBattery`. When both are present the case stays ambiguous and still returns nullopt. I considered treating any supply with `online` as mains. I decided against it, because some devices expose both `online` and capacity files, and guessing there would mislabel them. The "Device" early return stays ahead of the new check, so device-scoped supplies remain batteries even when they have `online`.

The other edits in this file are only reflowed formatting, in `minutesRemaining`, `signedMilliamps` and `registryOf`, and they change no behaviour. Callers that map the type string to adapter state probably already handle "Mains", since kernels report that value themselves. It is still worth checking that nothing treats a fallback-derived type differently from a reported one.

Tests should use temp folders with no `type` file. A folder with only `online` should yield "Mains". A folder with `capacity` and no `online` should still yield "Battery". A folder with both should yield nullopt. An empty folder should yield nullopt. A folder with `online` and the "Device" scope should yield "Battery". A folder with an explicit `type` file should keep its reported value, if that path comes before the fallback.